When a contestant receives a direct hansoku-make, the contest result does not report hansoku-make for that side unless their shido count reached the limit. The result should show hansoku-make either way, so the summary matches what happened on the mat.

Right now hansokuMake returns true only when the rules count shidos and that side's shido count (shidoHome or shidoVisitor) is at least rules.shidoLimit. A direct hansoku-make is recorded by lighting the last lamp of the side's shido count in marks.penalties, and the shido counter is not necessarily raised with it. In that case the check misses it. The penalty lamps look laid out per side, with Home starting at index 0 and Visitor at 3. The lamp at index first + shidoLimit - 1 is the one that is lit either by the final shido or by a direct hansoku-make.

So I keep the count comparison and also return true when that lamp is set. I keep the early return when countsShidos() is false, because then there are no lamps to read. I assume shidoLimit is at least 1 and fits inside the three slots per side. That needs a look so the index never crosses into the other side. Tests should cover a direct hansoku-make with zero shidos for each side, a plain shido limit, and a lit lamp on the opponent's side that must not flag this side.